When a sample file is refused, nothing tells the user why. Decoding returns nothing whether the file is missing, has the wrong extension, is too long, has an impossible sample rate or is a cut-off WAV. To check a file, decoding also reads the whole file into memory first, however large it is. I want a quick check that reads only a file's header and gives a readable reason when the file will be refused. The reasons must match what decoding accepts. Decoding itself should refuse files over 1 GB before it reads any bytes.

Today `SampleFiles::decode` checks the suffix and then calls `file.readAll()` with no limit on size. It builds a JUCE reader over those bytes and then checks the header inline. The rate must lie within `MinFileRate`..`MaxFileRate`. The length, converted to `SampleTiming::SampleRate`, must not exceed `MaxSampleSamples`. For WAV, the claimed length must not exceed the frames that `wavFramesPresent` finds after the "data" chunk header. Every failure returns nullptr and gives no reason. The only way to learn whether a file would load is to decode it, which means holding all of it in memory.

I will move the three header checks into one `headerFault` function. It takes the reader, the format, the start of the file and the file's size, and returns an empty string when the header is fine or a sentence explaining the fault. `decode` will call it and throw the sentence away. A new `probe` will return it in a `ProbeResult`. With one function serving both, the probe cannot refuse a file that decode accepts. I am not writing a second, looser copy of the checks for the probe. The two would drift apart, and the probe exists to predict what decode will do.

For the probe not to load the file, I need a `juce::InputStream` over a `QFile`. A small `QtFileInputStream` wrapper forwards length, position, seek and read. JUCE's `createReaderFor(stream, true)` takes ownership and deletes the wrapper. The wrapper only holds a reference to the `QFile`, which stays on the probe's stack and outlives the reader. `wavFramesPresent` scans the chunk list in a byte array, so it now takes a head buffer plus a separate `fileSize`. Before, it used `data.size()` for both. The probe passes `file.peek(65536)`, which does not move the file's position, so the reader still starts at byte 0. Decode keeps passing the whole buffer and its size.

One edge case: if a WAV file has more than 64 KB of chunks before "data", the scan stops without finding it. `start` stays 0, so the frame count is taken over the whole file. That makes the probe slightly more lenient than decode, but never stricter. The probe also needs the same reader sanity checks that decode's `createReader` probably applies: an Ogg reader with a non-positive rate, or an MP3 reader with fewer than one sample, counts as unreadable. Those checks still need a look, so the probe repeats them. A reader with no channels is refused as well.

There are new checks both before and outside the header. Decode returns nullptr when `file.size() > MaxFileBytes`, before `readAll`. The probe reports the same limit with its own message. The probe also separately reports a missing file, an unsupported suffix and a file that cannot be opened.

The tests should pin down each reason the probe gives, and check that decode agrees. The cases are: a missing path, a wrong suffix, a rate just outside each limit, a header claiming too much length, and a WAV whose data is cut short. The edge rates and a sound file should probe as ok. The hand-built WAV helper in the sample loading tests will probably move to a shared test support file so the probe tests can use it too.